When a coil or input operation fails, callers get only a negative number and a Chinese message. The numbers overlap: out-of-range addresses and frame-building errors share one code, and a protocol parse failure passes through whatever code the protocol returns, which may collide with the others. Calling code, such as the UI or retry logic, cannot reliably tell "not connected" from "timed out" from "bad answer" without matching message text. Each failed result should carry a clear category of what went wrong, with existing codes and messages unchanged, so callers can react correctly.

Today every failure in Device comes from one helper, Failure(code, message), which fills in success, code and message and nothing else. The callers use a small set of codes. ReadCoils, ReadInputs and WriteCoil return -1 with "设备未连接" when MayExchange() is false. WriteCoil returns -2 for an index at or past kPointCount. Transact returns -2 when BuildRequest fails, -3 when sending never succeeds, -4 when the receive loop ends with a negative count, -5 when it ends with zero bytes, and -6 when no protocol exists. When protocol->ParseResponse returns nonzero, Transact passes that value and its text straight through as the code and message.

The problem is that the code is the only machine-readable signal, and it is ambiguous. Two unrelated situations share -2. The parse path forwards a protocol-defined integer that nothing keeps apart from the device's own negative codes. So a caller that wants to retry on timeout but not on a bad argument has to compare message strings, and those are localized text. OperationResult now has a kind field, defaulting to None, and an exceptionCode. I want every failure path in this file to set kind explicitly.

The simplest route is to make kind a required parameter of Failure rather than an optional one with a default. That way the compiler flags every call site I miss, and no failure can quietly leave kind at None. Deriving kind from the numeric code inside Failure looks tempting because the codes are already there. But it cannot separate the two -2 cases, and it cannot classify the forwarded parse code. So each call site states its own category: NotConnected, InvalidArgument for both the index check and BuildRequest, SendFailed, ReceiveFailed, Timeout, NoProtocol, and Malformed for a rejected answer. Codes and messages stay exactly as they are, so anything already keyed on them keeps working.

A few edge cases matter. The success path builds its OperationResult directly and never touches Failure, so it keeps the default None. The parse path marks every rejection as Malformed, including a well-formed exception reply from the board. exceptionCode stays 0 everywhere in this file. Whether an exception answer should be reported as Exception, with its code filled in, depends on what ParseResponse returns, and that still needs a look. The observer's OnTransaction receives the result after Transact, so it sees the new kind without any change on its side. Any other Failure callers in this file, or a declaration of Failure elsewhere, must be updated to the three-argument form.

Tests should check each path separately. A disconnected device gives NotConnected with code -1 on all three operations. WriteCoil with index kPointCount gives InvalidArgument and -2. A send that never delivers gives SendFailed. Zero received bytes gives Timeout with -5, and a negative receive gives ReceiveFailed with -4. A missing protocol gives NoProtocol. A rejected answer gives Malformed and keeps the protocol's own code and text. A successful read has kind None and code 0.